Turning time zone support on or off in preferences leaves events already loaded from the calendar store with times read the old way. They show at the wrong wall-clock time, and editing one writes the wrong time back. For example, a New York 13:15 event appears at 13:15 on a machine set to Paris. Items that were read without support carry only the display zone, so turning support back on misassigns their zone. Toggling the setting should make existing items show and save correctly.

Items read from the store keep their times differently depending on the setting. With zone support they hold their own zone's wall clock. Without it they hold this machine's time in the display zone. When selectTimeZoneSupport flips the setting, it only updates the button, resets the app root TZ and, when turning support on, posts kTurnOnOffTimezone. The loaded items stay as they were, so one mode's times get read as the other's. Items read without support have also lost their own zone, so no in-memory conversion can rebuild it. The store file still has each item's zone, though, so re-reading the way startup does brings the zones back.

My plan is a followZoneSupportChange on CoreData that runs m_icalSync->backgroundFullSync(). It returns early when there is no sync or when bSynciCalEnable() is false. Whether that early return leaves anything stale still needs a look. The preference view calls it only when turnOn differs from wasOn, after setAppRootTZ. A test should toggle support and check that a New York event shows its correct time and saves back unchanged.